The repair, probe, diagnosis and child-process code writes its progress and failure messages straight to Qt's debug stream. These are messages such as "audio left out of the mux", "mux failed" and the encoder's output lines. Messages from the core therefore cannot be captured, filtered or routed without Qt. We want all of these messages to go through one channel that the application sets up at startup, keeping the warning and debug levels apart. We also want ffmpeg's complaints about damaged pictures, which are expected here, kept quiet.

In the repair unit, `muxRepairedStreams` takes the first-pass timeline through `firstPass.take(timeline, result.error)` and then calls `muxStreams`. It prints `result.audioError` and `result.error` with qDebug when they are non-empty or when `result.ok` is false. `encodeAudio` prints the joined child output the same way. Because every message goes straight to QDebug, core code is bound to Qt's logging and nothing can redirect it.

I'm sending every message through `logDiagnostic`, which takes a std::string and an optional level. `main` installs a hook that maps Warning to qWarning and everything else to qDebug, so console output should look much as before. At the same time I'm replacing the error-string out-parameters with an `Outcome` value that converts to bool and carries `reason()`. That also fits the new mux result: `result.outcome` holds the take result, and `result.audio` replaces `audioError`. In the diag worker, `queueHexPacket` apparently now reports failure through its return value instead of throwing, so I drop the try/catch there.

One edge case: `result` is reassigned by `muxStreams` only when the take succeeds. On a failed take, `result.outcome` must carry the take's reason, and `result.audio` should still default to success so no spurious audio message appears. The `writeError < 0` branch stays as it is. The existing tests for `readStreamTimeline` need to switch to the Outcome form. A test should pin down that a failed take still produces "mux failed:" with the take's reason, and that the hook receives each line at the right level.